A caller waiting for the module's answer always goes to sleep on the answer event count between looks, even when the interrupt service files the answer only tens of microseconds after the command. On a free core, the sleep and the wake-up cost more than the wait itself, which adds latency to every command. Callers should pick up prompt answers without that cost. When answers come slowly or the cores are busy, they should still block and leave the core to the threads that answer.

Today watch_answers reads answers_filed.current(), asks `answered` once, checks the deadline, and then calls wait_past straight away, which blocks until the count moves or the deadline passes. The comment says why: a yield or a spin would take the core from the threads that answer. That is true under load. But when an answer comes promptly, tens of microseconds after the command, blocking adds a futex-style sleep and a wake-up to every round trip, and that can cost more than the wait.

I don't want a fixed spin-then-block loop. It would break the very case the old comment warns about, since on a busy machine every caller would burn its spin window for nothing. So I want the spin to adapt: try spinning for about kAnswerSpin (30 µs) first, and give spinning up while it stops paying. I'm relying on platform::AdaptiveSpin and an EventCount::spin_past that returns whether the count moved past answers_seen during the spin. Those probably still need to be written or checked in the platform code. Each SlotContext keeps its own answer_spin, so the history of one slot does not skew another. If spin_past fails, we fall back to wait_past with the same answers_seen and deadline, so the deadline behaviour stays as it is. The spin itself does not look at the deadline, though. It can run past a deadline that is very close by at most about one spin window, and the loop's own deadline check then ends the wait.

Tests should check a few things. A prompt answer is picked up by the spin. After repeated slow answers the spin backs off and callers block. After spin_past fails, a missed deadline still returns false.